Importing HTML or ePUB text leaves most character references undecoded. "&amp;", named accents like "&eacute;" and numeric ones like "&#8217;" show up literally in the editor. Only &nbsp;, &gt;, &lt; and &quot; work today. Imported text should read as the author wrote it.

HtmlToTags ends with a fixed set of replacements after StripTags. It turns "&nbsp;" into a blank and decodes "&gt;", "&lt;" and "&quot;", and nothing else. "&amp;" stays as is, and so does every other named or numeric reference. That is why imported books are littered with entity text. Adding more replace calls one by one would never cover the numeric forms. It would also risk double decoding, for example "&amp;lt;" turning into "<" if "&amp;" were handled first. So I'm calling a decoder from HtmlEntities.h that handles named and numeric references in a single pass.

Order matters. Decoding has to happen only after StripTags and every tag replacement, so that a decoded "<b>" from "&lt;b&gt;" stays text and is never turned into [B] or stripped. I keep the "&nbsp;" to blank replacement before the decoder, so users still get a plain space rather than whatever bytes the decoder would produce for it. The header comment describing what gets decoded needs updating too. Tests should pin "&amp;lt;" to "&lt;", "&lt;b&gt;" staying literal, "&#8217;" and "&eacute;" decoding, and "&nbsp;" becoming a blank.